The Wine test suite has no check that the Windows builds turn away pseudo-terminal requests cleanly. Windows has no pseudo-terminals, so sondrel-sim.exe --pty and sondrel-cli.exe --demo (the demo mode needs one) should each exit with status 1. Each should also print a message that says why and, for the simulator, tells the user to serve on a COM port instead. Users need that message to work out what to do next. The fixture should also offer a second COM port, so the tests do not all share COM1.

Today the fixture links only the prefix's com1 to socat end A, and every test apart from the COM42 one uses COM1, including the one where sondrel-sim.exe serves the Linux CLI. No test runs the simulator's --pty or the CLI's --demo under Wine. Both depend on pseudo-terminals, which Windows cannot provide. I want it pinned down that each one fails fast with status 1 and a clear reason, not that it hangs, crashes or says something vague.

I add a NoPseudoTerminals fixture as an alias of WineFixture and one test. It runs sondrel-sim.exe --pty and checks for status 1 and the text "Windows has no pseudo-terminals; serve on a port with --port COMn" in stderr. It then runs sondrel-cli.exe --demo download --recent 5 and checks for status 1 and "the demo mode needs a pseudo-terminal, which Windows does not have". I match substrings instead of the whole of stderr, so extra wording around the messages does not break the test. The messages themselves probably still need to be written in the programs, so I should check they match these texts exactly.

I also extend SetUp to link both com1 and com2 to end A, and update the header comment to say so. I move the simulator-answers-CLI test to COM2, both in its --port argument and in the line it waits for. That way the second port name gets real use through the same socat link. Sharing one end works only because one program opens it at a time. The held descriptor FHoldEndA still keeps end A open while the programs start and stop.